Reading a FEN and writing it back loses the position's move counters. The parser skips the halfmove clock and the fullmove number, and the writer always emits " 0 0". A position taken from move 34, with the clock at 12, therefore comes out saying move 0. That fullmove number is not even valid. Reading a FEN should keep both counters, and writing should reproduce them, so that positions round-trip faithfully.

Right now parseFen steps over the two clock fields with skipSpaces and skipDigits and stores nothing. writeFen appends the fixed text " 0 0;" through appendText. The Board struct is getting halfMoveClock and fullMoveNumber as uint16_t fields, with the full move defaulting to 1. So the parser should fill them and the writer should print them.

I will keep the existing skipDigits scan. I record where each run of digits starts and convert the run only if it is non-empty, so a FEN that omits the clocks leaves the board's defaults alone. Overlong digit strings must not overflow. A small helper folds the digits while capping at 1000000, and the result is then clamped to what a uint16_t holds. The full move number is also clamped to at least 1, so "0" reads as 1. For output I use snprintf into the remaining kTextRoom with " %u %u;", casting the fields to unsigned. The widest values are five digits each, which should fit the room that " 0 0;" left. That still needs a look against kTextRoom.

Other code that builds or copies a Board, such as clear(), probably picks up the defaults automatically. Tests should cover several cases: a round-trip of a FEN with nonzero clocks; a FEN without clocks keeping 0 and 1; "0" as the full move becoming 1; and a huge number saturating at 65535 rather than wrapping.